When the Cartesian admittance step meets a singular M3, it raises numpy's LinAlgError before printing its usual diagnostic lines (F_ext_pos, x_current, F_ext_radius). Those lines are exactly what is needed to see why the step failed. They should still print, and the same "Singular matrix" error should follow.

At present `cartesian_admittance` runs the LU of M3. If any diagonal entry of U is zero, it throws `SingularError`, and `translate_errors` turns that into numpy.linalg.LinAlgError. The throw leaves the kernel, so `cartesian_admittance_control` never reaches its `print_vector` calls. The diagnostics are already computed by that point, but they are lost. I could catch the exception in the caller, but the exception carries no step data. Putting the vectors inside the exception would be clumsy.

Instead, the kernel sets a `singular_inertia` flag on `CartesianStep` and returns early. The caller prints as usual, then raises. The early return leaves `q_cmd` and `q_dot_cmd` unset, so the caller must raise before it builds the tuple. After this, `SingularError` has no users. I remove the class and its catch, and add a small `raise_singular` helper that `mdh_inverse_with_tool` also uses. The header comment changes to describe the flag.

A test should give a singular M3 and check two things: the diagnostic lines appear, and LinAlgError is raised with "Singular matrix". A regular M3 should behave as before.